The command test checks the motif lookup in a second loop of its own, with its own struct and files written late. It also stops at the first run that fails, so the other lookup cases never report. The plan-count checks in the solver test are split over several expectations, and each failure shows only part of the picture. I want the lookup cases to be ordinary rows of the main case table, checked by the same rules for output and stderr. I want every failing board reported by one check that prints all its numbers, so failures are shorter and easier to read.

In `expectAsEveryPlan`, each board checks `planCount` and `solvable` with their own `EXPECT_EQ`. It then `continue`s when the board is unsolvable, and otherwise runs one `EXPECT_TRUE` over `proven`, `fewestClicks` and a replay through `clicksToWin`, printing only the two click counts. A wrong board can produce two or three separate failure messages, none of which shows the plan count next to the click count. I plan to fold all of it into one `EXPECT_TRUE`. It requires the plan count and solvability to match, and then, only if the board is solvable, that the answer is proven, has the fewest clicks and replays to a win. The streamed message prints `planCount`, `winning[b]`, `fewestClicks` and `fewest[b]` together. Short-circuiting keeps `clicksToWin` from running on unsolvable or unproven answers, as before.

In `Command.AnswersAndRefusals`, the motif lookup away from the game's folder lives after the pipe and `/dev/full` checks. It has its own `Away` struct, writes the xdg and home motif files only there, and uses `ASSERT_EQ` on the exit status. An early failure therefore hides the rest. Its stderr check is also looser than the main table's. It only asks that stderr be empty exactly when no file is named, and that it contain the name. It never requires the `kelvo-solve: ` prefix or a single line. `run` already takes an output name and an env string, so nothing stops these from being rows of `cases`.

My plan is to give `Case` an `env` string defaulting to empty, and to pass it through `run(c.args, "stdout", c.env)`. I will also add `env` to the trace text so a failing row says where it ran. The three motif files (the game's cross in `rc/`, `dot` under the xdg folder and `full` under `home/.local/share/kelvo/rc`) get written at the top in one loop with `create_directories`. Making the first pair's path a `std::string` fixes the pair type so `mine` can sit in the list directly. A small `blank3` lambda gives the expected answer for a blank side-3, two-colour, non-torus board under a motif. The four lookup rows then expect the cross with no message when run in the game's folder with xdg set. Run from home, they expect `dot` naming the xdg file, and `full` naming `mine` both when `XDG_DATA_HOME` is unset and when it is relative.

The installed-motif row cannot join the table. That file exists only after installation, so its stdout is unknown. I keep it as a separate check after the loop. It runs from home with an xdg path that holds nothing, expects status 0, and looks for `KELVO_INSTALLED_MOTIF` in stderr. The table's stderr rule becomes one condition: empty when nothing is expected, otherwise prefixed, containing the text and ending in its only line end.

One behaviour does tighten. The naming message must now start with `kelvo-solve: ` and be one line. I should confirm that the program's message does this before relying on it. Moving from `ASSERT_EQ` to `EXPECT_EQ` means a bad status no longer stops the remaining cases. That is the point, though a failing row's stdout comparison may then report a second, consequent failure.

Other test files are being merged along the same lines in this work: grid rule tests folded into one and the motif number cases joined with the huge-number check. So this file follows the same aim of fewer, denser checks, and it loses no case.